Every spectrum window (the main spectrum view, Sa-Sd, enlarged, superposed, and the next-step dialog) repeats the same setup: title, fixed size, and the pale blue background with black text. Several also repeat the same graph-placement steps. The spectrum windows should share one place that defines their look, so that the shared style stays consistent and is not copied by hand into each new window.

Right now the TSdSa constructor sets its window title from a UTF-8 string, fixes the size to 353 by 400, and calls ApplyWindowLook with QColor(226, 234, 244) and black. It then creates a GraphView of SA_SD_GRAPH_WIDTH by SA_SD_GRAPH_HEIGHT, moves it to 24,16, names it "MyGraph1", and runs PrepareSaSdGraph on its graph. TLarge, TSuper and TSpect follow the same pattern with their own sizes, offsets and prepare functions, and TNextStep repeats the title, size and colour part. The duplication is the problem: the colour triple is a literal copied into every window, and the object name into every window with a graph. I'll add a spectrum-specific look header with one helper that takes the title (UTF-8), width and height, and another helper that builds, positions, names and prepares the graph view, taking the prepare function as an argument.

I'll keep the helper in the spectrum module rather than change the generic plot window_look, because the colour choice belongs to spectrum windows, not to every plot window. TNextStep is a QDialog, so the look helper has to accept any QWidget. Behaviour should stay identical. A test should check that each window's title, fixed size, palette colours, and the position and object name of its graph are the same as before.